A connection attempt's CONNACK limit counts from the start of the attempt, so a slow host-name lookup uses up time meant for the broker's answer. The limit should count only from the end of the lookup. The tests also need a way to exercise a socket that cannot be written to.

Today the test fixture's age_attempt makes an attempt look old by moving the plugin's attempt_started back. In the plugin, mqConnect set attempt_started before the broker list and the connect call, and the overdue check counts CONNECT_LIMIT from it. The connect call includes libmosquitto's getaddrinfo, so lookup time counts against the limit. The plugin now drops attempt_started: backoff pacing is taken from the current time, and a new connect_returned is stamped once the connect call has returned. age_attempt therefore has to move connect_returned back. Otherwise the test fixture no longer compiles.

The plugin also replaces the socket_opened and handshake_waits flags with a write_interest object, which decides whether the wait asks for write readiness. To test this I want a client socket that is really not writable. I add fill_client, which sends zeroed buffers on the client's end with MSG_DONTWAIT until send stops returning a positive count. That should leave the send buffer full without ever blocking. Tests should pin down three things. An attempt aged past CONNECT_LIMIT from connect_returned is abandoned. Lookup time does not count. With the client's end full, the worker probably neither spins on write readiness nor hands off payloads it cannot send.